The fatal-error test finds the error message box by a window title typed out by hand as an escaped wide literal. If the exercise's name ever changes, the test stops finding the box and never dismisses it. The test should use the same name the program itself uses.

Right now the exercise's name, kProgramName, is a const char* inside the anonymous namespace of the main form description source. buildMainForm uses it for the window caption and the title label, and nothing outside that file can reach it. So dismissTheReportWhenItShows repeats the name as a \u-escaped string in its FindWindowW call, and nothing keeps the two in step. I want one definition. I'll move the name into main_form_description.h as an inline constexpr std::string_view next to the other declarations, and declare fatalErrorReport there as well, so the report text is built from the same name. Because of the string_view, the caption and label code in buildMainForm has to wrap the name in std::string before concatenating or passing it.

On the test side, the name is UTF-8 and FindWindowW needs UTF-16, so I'll convert it with widen from win32_text.h, which I expect does that conversion. I'll do it once, into the lambda's capture by value, so the std::wstring lives for the whole life of the polling thread rather than referring back to the caller. The 500-attempt loop stays as it is. I still need to confirm that the message box's title really is kProgramName, because the test only holds if the box is found and OK is posted to it.